The Python binding cannot read Smith–Waterman sequence items from a Python dataset. Only vectors, bit fingerprints and real fingerprints can be converted today. Python users need sequence datasets passed through the same binding path, so that sequence-alignment kernels can be used from Python.

This header declares overloads of `item_from_object`, picked by a typed null pointer tag: `const Vector*`, `const BitFingerprint*` and `const RealFingerprint*`. The templated dataset reader that follows probably relies on them. It refuses a str, requires a sequence, and checks the item count against `length`. Nothing converts a Python object into an `SWSequence`, so a sequence dataset cannot be instantiated through this path. I add one more overload with a `const SWSequence*` tag, matching the existing tag-dispatch style. A separate reader function or a different mechanism would duplicate the str/sequence/length checks.

The header needs `utils/sw_sequence.h` for the type. It also needs `kernels/protspam_py.h`, which probably holds the Python-side protein-spam kernel glue. I keep the utils includes alphabetical. The overload's definition still needs writing in the source file, and so does its wiring into kernel dispatch. Tests should pin down that a sequence dataset converts element by element. They should also check that a str dataset is still refused and that a wrong item count is rejected. Malformed sequence items should raise a Python error, not crash.